When the program runs without a window manager, modal dialogs do not handle the keyboard properly. A message box or the settings sheet gets only the keys its modal grab passes on, such as Escape. Tab and the rest reach it only while the pointer is over it. When a dialog closes, nothing gets the keyboard, so typing is lost. Under a window manager, the keyboard can come back to some other window after a dialog closes.

Dialogs should take the keyboard when they open and return it to the window that had it when they close, wherever the pointer is.

Separately, the end of the session must not run inside a nested toolkit loop, such as GTK waiting for the clipboard. When it does, the program crashes with a heap fault at exit.

Today the modal dialog hook, ModalniDialogi, closes an open menu and records each dialog on the Modalni() stack in Enter, and removes it in Exit. It does nothing about focus. On a bare X server nothing else hands a toplevel the keyboard. A freshly shown sheet therefore receives only what the modal grab forwards, and after the dialog is hidden the keyboard belongs to nobody. The platform's own dialogs do this bookkeeping themselves, so I want the hook to do it on every platform path that goes through it.

In Enter I note which window had the keyboard, using wxWindow::FindFocus. The dialog may already have focused one of its own controls, for example a box focusing its default button. In that case FindFocus points inside the dialog, which is useless to restore. So when the result is null or its toplevel is the dialog itself, I fall back to the toplevel of the dialog's parent. That window keeps its own focused child, so raising it is enough. I push the pair onto a second stack. The dialog is not shown yet when Enter runs, so I raise it through CallAfter on the dialog. The modal loop processes that call once the window exists. I guard it with a wxWeakRef and an IsShown check in case the dialog vanishes first.

In Exit I find the most recent entry for this dialog, searching from the back because dialogs nest. I erase it and restore focus through wxTheApp->CallAfter, not immediately. At Exit the dialog is only hidden, and destruction follows. Restoring at once could lose to the dialog's teardown, or to a window manager that picks its own window after the unmap. I hold the saved window in a wxWeakRef because it may be destroyed while the dialog is up. The restore helper checks that the window is not being deleted, that its toplevel is a shown wxTopLevelWindow, raises that toplevel, and calls SetFocus on the inner window when it differs from the toplevel and is shown. I do this whether or not a window manager runs, since a manager may hand the keyboard elsewhere.

The second problem is session end. NaKonecSeje already waits for KoncajNotranjoZanko and the menu/modal state before calling KonecSeje. GTK can also spin its own nested main loop, for instance while waiting for the clipboard's answer when Paste's idle-time update queries it. Ending the session there destroys the view whose update is still waiting on the answer, and the result is a heap fault. I add a check that g_main_depth() is at most 1. NaKonecSeje keeps returning G_SOURCE_CONTINUE until that holds, and ZacniKonecSeje only ends immediately when it holds too.

Another option was to have each dialog set focus in its own OnInitDialog. The hook covers every modal dialog, including ones I don't own, so I prefer it. The message box also gains Ctrl+C copying, which touches the clipboard. That is probably why the nested-loop case now matters more.

Tests should start the program with the pointer parked off every window and check several things. Return closes the help box. Tab changes the settings sheet's picture. Escape closes the sheet. Letters typed after each dialog land in the text. A session end during a reading or a paste should exit cleanly.